The sources don't follow one layout. Function braces sit on the signature line, and `&` and `*` bind to the type. Single-statement `if` and `for` bodies share a line with the condition. Namespace-closing comments carry two spaces, and a few lines run past the column limit. Running the formatter over the code would therefore rewrite much of it, and real edits get buried in layout noise in review.

I want the whole source tree brought into the agreed style so that a formatter pass leaves it untouched. Behaviour, output text and the SQL sent to the databases must stay exactly as they are.

This file builds the XML replies, such as `countsReplyXml`, `ActiveCentersReply` and `SelectedCentersReply`. It also builds the saved-changes text and the statement excerpt. All of it is written in an attached-brace style: `std::string &out` is spelled `std::string& out` and opening braces close the signature line. Short guards like `if (text.size() < 10 ...) return false;` sit on one line. Helpers such as `isDigitAt` and `decimal` are one-liners. The namespace ends carry `}  // namespace`. None of that is wrong, but it is not the style the formatter produces. So any touch of these files with the formatter enabled drags unrelated lines into the change.

I'd rather apply the style mechanically across every source file than fix lines by hand as I pass them. Doing it in one go means later changes carry only their own lines. Hand-editing would leave the tree half in each style and keep the noise coming back. The target style puts function braces on their own line and binds `&` and `*` to the name. It gives each controlled statement its own line, even a single one, and writes empty bodies as `{ }`. Comments get one space before them, and lines wrap at the column limit. Short inline member functions in classes, like `get()` or the destructor in the SQLite code, can stay on one line, as can empty bodies; longer member functions, such as the `Prepared` constructor and `operator=`, break just as free function definitions do.

The main risk is changing meaning while moving text, so I check the spots where the layout does more than shift whitespace. In `replyFee` the `// no "-0"` comment has to travel with its `return "0";` onto the new line. The `date[10]` initializer in `appendReplyDateEscaped` wraps but keeps its ten elements in the same order. The changed-rows message in `savedReplyText` breaks before the `+`, and the parentheses around the conditional must stay so the singular/plural choice still binds the same way. The `if`/`else if` chain in `statementExcerpt` only gains line breaks, so the length thresholds 0xF0, 0xE0 and 0xC0 keep their order.

The other sources get the same treatment. The `<compare>` include moves after `<chrono>` to keep includes sorted, which cannot change what is compiled. One SQL literal, the PostgreSQL `kUpdatePairs` text, is too long and gets split between `RecordLastUpdated = ` and `$5::text`. Adjacent literals concatenate, so the statement text stays byte for byte what it was, trailing space included. I want to read that one carefully, because a dropped space there would break the query only at run time. The `VC_CENTER_KNOWN` macro concatenations in the SQLite file keep their layout.

Nothing else needs to change. No identifiers, signatures or includes beyond the reorder move, and nothing in the replies' XML or text output changes. The leading `"\n    <Center>"` fragments and `kRowsOpen`, `kRowsClose` and `kNoRows` are the same strings as before. Headers that declare these functions probably need the same pointer and reference spacing, and I'll run the formatter over them too.

For testing, the existing reply and storage tests should pass without edits. That is the real evidence that the reformat changed no behaviour, especially the exact XML bytes and the saved-changes wording. Beyond that, a formatter check that rewrites nothing over the tree would pin the style down and keep it from drifting. A build with warnings enabled should also come out the same as before.